The source view in the source form draws its code and line-number margin text only a few pixels high, so it is nearly unreadable. The editor and margin fonts should render at a normal, readable monospace size that matches what the sizes were meant to give. This matters because the source view exists for reading code and setting breakpoints.

Right now EditorFont builds a Courier New font with a monospace style hint and fixed pitch, and sizes it with setPixelSize. The QsciLexerCPP default font and the lexer font both get EditorFont(13), and setMarginsFont gets EditorFont(11). The trouble is that the editor passes the font's point size on to its styles. A font sized in pixels has no point size, so whatever the styles pick up is wrong and the text comes out tiny.

I considered converting pixels to points inside EditorFont while keeping the pixel-based parameter. I prefer to make the helper take points directly and call setPointSize. That way the value the styles read is exactly what was asked for. I'll add a comment so nobody switches it back to pixels. Because the unit changes, the call sites need new values: 10 points for the lexer default and lexer font, and 9 for the margins, which is roughly the old pixel sizes at normal DPI. Any other callers of EditorFont in the project still need a look. A quick check should confirm that the lexer's style font reports a positive pointSize and that the rendered line height is sensible.